CSV measurement files are rejected whenever a row has fewer fields than the header. This happens even when the missing fields are only empty trailing columns that the exporting tool left out, and the columns the import actually reads are all present. Such files should load. The error message that quotes a bad row should also not carry control characters from the file into the text shown to the user.

Today NactiMereniCsv splits each data row with rozdel and demands that the number of fields equals sloupcu exactly. Some writers drop empty fields at the end of a row, so a valid row comes up short and the whole file fails with MereniSloupcu. What really matters is that the fields we read exist: the time column sloupce->cas, the charge column sloupce->vsazka, and the furnace column sloupce->pec when there is one. I mean to reject a row only if it has more fields than sloupcu, or if it is too short to reach the highest of those indices. I take that index with std::max over the three values, with pec.value_or(0) when there is no furnace column. A row that passes gets resized to sloupcu, which pads the missing trailing fields with empty strings, so any later code that indexes up to sloupcu still works. I keep the same error message rather than add a new one, since a row that is too long and a row that is too short are the same kind of fault.

ukazka quotes the trimmed row in that message. A file that is not a log at all may hold control characters such as NUL or escapes that would garble the message, so I drop characters of category Other_Control before cutting the text to 100 characters. Because the cut now works on the filtered text, the length bound still holds.

Tests should pin down several cases. A row missing only trailing empty fields loads. A row that ends before the time, charge or furnace column is rejected. A row with an extra field is rejected. A message built from a row containing control characters shows none of them.